The HDMI vendor block "stray bytes" test checks all of its cases in one loop inside a single test function. If one case fails, the cases after it never run. The failure names the case, but for written bytes it shows only a fixed 14-byte hex dump of the result, with no expected value beside it. A single case also can't be run or reported on its own.

Each case should pass or fail separately, under its own name, and a failure should show expected against actual bytes. This is how the project's other table-driven tests already behave, and it makes a regression in this byte-layout logic quick to pin down.

Right now `hdmiVsdbStrayBytes` builds a local array of anonymous structs. Each holds a name, a const reference to one of two starting blocks (`afterByte8` or `afterVideo`), a `std::function<void(CeaHdmiVSDB &)>` that edits the decoded record, and the expected bytes from offset 132, where an empty value means "refused". The loop reads the block, checks that it has unshown bytes, applies the edit, asks for the refusal, and writes. A refused case must report `CeaHdmiWriteMovesUnshown` and leave the image untouched, and then the loop moves on with `continue`. A taken case must report `CeaHdmiWriteTaken`, match the written bytes, pass `invariantFault` and the edid-decode checksums, and agree with `compareWithEdidDecode`.

The weakness is the loop itself. A failing `QVERIFY2` returns from the whole function, so one broken row hides every row after it. The messages are also thin. The byte check prints the case name and `image.mid(132, 14).toHex()`, but not what was expected. The refusal checks print only the name, not which refusal came back.

I'll split it into `hdmiVsdbStrayBytes_data` and a fetched test body. Other tests in the project already use the `_data` form, so this keeps the style consistent and gives per-row reporting and selection by row name for free. The columns are the starting block, the edit, and the expected written bytes, with an empty array still meaning "refused". I'll keep the existing explanatory comment above the data function and put a short one-sentence summary above the test body.

The edit column needs a metatype. I'll give `std::function<void(CeaHdmiVSDB &)>` an alias inside the anonymous namespace and declare it with `Q_DECLARE_METATYPE` just after the namespace closes. The alias keeps the rows readable. It is also needed because `QTest::newRow() <<` checks the pushed type against the column type, so each lambda has to be wrapped explicitly in the alias type rather than passed bare. For the same reason, the refused rows push `QByteArray()` instead of the braces the struct initialiser used. The new `_data` slot must also be declared in the class.

Inside the test, the fetched column is called `block`, which clashes with the local `CeaExtBlock` that currently has that name, so I'll rename the extension block to `cea`. For the refused branch I'll use an early `return` in place of `continue`. Every assertion becomes a plain `QVERIFY` or a `QCOMPARE`, since Qt names the row on failure anyway. I'll compare the refusal values directly. I'll compare the full image and the written slice as hex strings, so a mismatch prints both sides legibly.

The eight cases and their expected bytes stay exactly as they are. The rows that take the write are the in-place address change, the latency pair over the stray byte and one more, and two HDMI VICs over both stray bytes. Every other row must be refused and must leave every byte of the image unchanged. Each row still pins down the precondition that the block has unshown bytes, the refusal the record gets, and either an untouched image or the exact bytes written from offset 132. For taken rows it also checks the invariant, checksum and edid-decode comparisons. I won't add new cases. This is a restructuring, and it should neither widen nor narrow what is asserted.